The X11 layer keeps asking the server about the desktop as it goes. Whether a window manager runs is answered by a check that is cached for a second, so it lags when a manager starts or quits. Setting a window's modal or above state and checking a maximised state each wait on the server. When a window was maximised under one manager and restored under another, or after the screen shrank, it can come back in the wrong place. The event wait can also sleep while events already sit read in. Answers should follow the desktop as it changes, without these waits.

Today, deciding whether a manager runs means reading `_NET_SUPPORTING_WM_CHECK` on the root window through `ReadWindow`. Then the same property is read on the window it names, and must point back at itself, since a manager that has gone leaves the property behind. `SdlBackend::WindowManager` caches that answer for 1000 ms, and `TakenIn` clears the cache by hand when a manager frames a window. `SetWmState` repeats the check on every call for a mapped window, on top of an `XGetWindowAttributes` round trip. `EndHandover` asks `x11::Maximized`, which reads `_NET_WM_STATE` from the server again, for each window whose state event arrives. Every one of these is a blocking reply, and the cached answer can be up to a second stale.

The backend is getting a desktop-state object that follows the manager-check and state properties from events. It answers whether a manager runs, what each window holds, and a generation number that changes when a different manager comes. With that, `WindowManagerRunning`, `ReadWindow` and `WmStateChanged` have no caller left, so I take them out. `SetWmState` takes the manager answer as a `manager` argument instead of working it out. The shown-and-managed case still asks the manager, and otherwise the property is written directly, as now. The desktop tracker still has to read properties when it starts and when they change. So `ReadLongs` leaves the anonymous namespace and is declared in the header, with `_XDisplay*` and `unsigned long` parameters so the header needs no Xlib include. `ReadAtoms` stays file-local on top of it. I keep a single reader rather than letting the tracker do its own `XGetWindowProperty`, so the format and type checks live in one place.

Restoring needs a helper too. `Restore` will compare the generation stored at maximise time with the current one. It will also check the saved rect against the work area, which may have shrunk. When either differs, the new manager only knows the maximised size, or the old place no longer fits, so the window must be placed again explicitly. For that I add a helper that sends place and size in one `XMoveResizeWindow` and flushes without waiting. Width and height are clamped to at least 1, because X rejects zero sizes and a degenerate rect must not produce an error. A manager handles the request after the un-maximise it was already sent, which is the order I want.

The wait loop has a subtler gap. `FlushAndCheckQueued` uses `QueuedAlready`, which only sees Xlib's own queue. Events that arrived along with a reply, which the new property reads will produce, can sit in the connection buffer. Then `poll` on the descriptor sees nothing and the loop sleeps with events in hand. I keep that function as it is and add a sibling that calls `XPending`. It flushes and reads what the connection holds without blocking, so after it returns false, anything further shows as the descriptor becoming readable.

Callers need a look beyond this file. `ShowNow` passes `WindowManager()` into `SetWmState`. `WindowManager` becomes const and reads the tracker. The `wm_known_`, `wm_checked_ms_` and `wm_running_` members and the reset in `TakenIn` go. `EndHandover` reads the tracked maximised state. Any other `WmStateChanged` users, probably in the event dispatch, must route through the tracker instead. The loop should call the new pending check before it polls.

Tests should pin several things. The manager answer flips on the event that starts or ends a manager, not a second later. A stale check property pointing at a destroyed window reads as no manager. `SetWmState` with `manager` false writes the property even on a mapped window. A restore after a manager change, or onto a smaller work area, moves the window to a fitting rect. Events read during a round trip wake the loop instead of leaving it asleep.